On the desktop build, the reader only understands the handheld's keys and F1. Desktop users expect common keys to work. Home and End should go to the first and last page. Space and Shift+Space should page down and up. Ctrl+F should search, with F3 and Ctrl+G to search again. Ctrl+D should bookmark and Ctrl+Q should exit. The menus should also show these keys next to their items, so people can find them. A key should still reach the key handler unchanged when it has no desktop meaning.

Right now the main window's keyPressEvent treats F1 as a special case that calls OnHelp. Every other key is mapped through VirtualKeyFor and, if it has a virtual key, passed to OnKeyDown, and modifiers are ignored. The Qt-to-virtual-key table in this file has no F1 or F3 entries, so F3 can't be expressed as a virtual key at all. The menu actions have no shortcuts either. A single table of desktop keys, each a virtual key plus modifier bits mapped to an action, lets the window, the menus and the tests share one source. That avoids scattering Qt key checks through keyPressEvent.

In this file I need the F1 and F3 entries in kNamedKeys, so the array grows from 15 to 17. I also need two helpers. ModifiersFor reduces Qt modifiers to the Shift and Control bits the table uses. KeySequenceFor builds a QKeySequence from a table entry for the command strip, and returns an empty sequence if the virtual key has no Qt key. The command strip should set these as shortcuts with WidgetShortcut context. Otherwise the menu shortcut and the window's key handling would both fire and the command would run twice. Modifier matching must be exact. Ctrl+Space, Shift+Q and plain F must still go to the key handler as themselves, and Shift+PageDown must stay plain key 34.

Tests should cover each desktop key's resulting command, key, help or page-to-end call, along with those non-desktop combinations. The round-trip test now has to skip virtual keys that are desktop keys with no modifier. The menu test should check the shown shortcut text, the widget context, and that Search Again carries both F3 and Ctrl+G.